When a user types a value with a unit into a host's parameter field, parsing keeps only the leading number and drops the rest. So "1 kHz" reads as 1 Hz, and "20 ms" on a time parameter reads as 20 seconds. Typed values should respect the parameter's unit and its common scaled forms, ignoring ASCII case. Text that does not make sense after the number should be refused, not silently dropped.

Right now ParamSpec::parse reads a sign, then digits and points, and passes only that prefix to read_decimal. Whatever follows is ignored. The existing parse test even records "1 kHz" as landing below the range. I plan to look at the text after the number. Empty text or the spec's own unit (case ignored) means a factor of 1. On Hz parameters, "k" or "kHz" means 1000, and on s parameters "ms" means 0.001. Anything else gives nothing. This keeps the rule per unit instead of building a general SI-prefix parser, so "1 MHz", "20 msec" or "1 kHz Hz" are refused.

I will make read_decimal a template and read in double, so scaling doesn't lose precision. A number that overflows should have no value. Only the word "inf" or "infinity" should become infinite. The header comment needs to describe the new contract. Tests should cover each unit with and without a space and in mixed case, "×" matched exactly, stepped and toggle parameters taking only a bare number, and the old "1 kHz" case now mapping to log2(1000/20).